Batch conversion can hang. The pre-check that opens each input file waits forever when the input is a FIFO that has no writer. It also lets FIFOs and devices through as inputs, and those may never end. A second problem: an interruption during batch mode does not reach the lip-sync tool while it runs, so a stuck tool keeps going. Only regular, readable files should be accepted, the check must never block, and cancelling should stop the running tool.

Right now convert_batch_file opens the WAV with a blocking open(O_RDONLY|O_CLOEXEC), then fstats it and rejects only directories. A FIFO with no writer blocks that open indefinitely. Anything else that is not a directory, such as a device, passes through with whatever st_size reports. run_single_file has the same inline block. I'll move the check into one shared helper, readable_file_size, which returns an optional size. It opens with O_NONBLOCK so the open cannot wait for a writer, and it accepts only S_ISREG. Both call sites then switch to checking !size, *size == 0 and *size < 10000. The skip messages stay exactly as they are: "Cannot open" when there is no size, then the null-size and below-10kb warnings. A separate stat call would be simpler, but opening the file also confirms that it is readable, which is what "Cannot open" means.

The second part passes p.cancel into VlpRequest so that generate_vlp can hand it to run_and_wait. That lets an interruption stop the tool instead of waiting for the timeout. The existing branch that keeps the WAV when cancel is set already covers the result. Tests should check that a FIFO and a directory are skipped without hanging, that 0-byte and sub-10000-byte files get their specific warnings, and that cancelling during the VLP step ends the child and leaves the WAV in place.